The two-process network play test runs its host and joiner as a LAN game only. That means the Internet game mode, with compact deltas and smoothed positions, never gets tested between two real processes. This mode is what most players over a network actually use, so a regression in how it carries positions or replays shots would go unnoticed. The test should run the same host-and-joiner scenario as an Internet game on loopback. Its description should match that, and so should its explanation of why no projectile leaves the host's weapon.

Right now the test launches the host with "-Net -Server -LAN" and the guest with "+connect <address>:12888 -LAN", both at -MaxFramerate 30. Each walks by a pad script, and the host fires. The test then checks that each side traces the other's position, and that the guest replays exactly the shots the host fired. Because both command lines pass -LAN, only the LAN path is exercised. The Internet path, which sends compact deltas and smooths remote positions, is left out, and that is the more fragile one.

The simplest option is to drop -LAN from both command lines so the game falls back to its Internet mode. I would rather not add a second test that duplicates the whole scenario with a different flag. The process harness is slow, and running both modes would double the wall time. The Internet path covers more of the netcode anyway. The port 12888 and the "Launched Game Manager." wait stay as they are. The mode flag should not change how the server announces itself, though I should confirm that once with a run.

Smoothing is the edge case. In Internet mode the position one side sees of the other is interpolated and may lag slightly. The position assertions later in the test could be stricter than smoothed positions allow. I need to check the tolerances there and loosen them only if a run shows they must. The shot assertion compares fired with replayed. Stamps and kinds should still match exactly, since shots are events, not smoothed state.

The comment before the shot check also needs rewriting. It currently says a network player swings the long knife until it has ammunition. The accurate reason is different: the host does hold its start weapon with ammunition, but the sample weapon models' firing animations carry no firing event yet, so no projectile leaves them. I will fix the header description too, so it says "Internet game" and names compact deltas and smoothed positions.